The real-time graph view does too much. Besides drawing the live graph, it creates and places the main window's panels. It runs the sample timer, the link watchdog and the zoom-drag watchdog, and it reaches back into MainWindow for the model and the serial port. Because of that two-way coupling, the view cannot be built, tested or reused without a whole main window. The view should only draw the current run and turn mouse input into zoom, scroll and a cursor read-out. The window should own the panels and their layout, and the acquisition should live outside both.

Today LiveGraphView takes a MainWindow* and keeps it as frame_. In its constructor it creates MeterPanel, ReadingsPanel and GraphControlBar as children of the frame. It also builds a hidden holder widget with a horizontal scroll bar in it, and it hands those pieces back out through accessors. initialUpdate starts sampleTimer_ and watchdogTimer_, while layoutPanels and resizeEvent place the panels from the frame's client rectangle. commandStates reads frame_->model(). The window in turn asks the view for its own panels. So the view is the de facto owner of the window's layout and of sampling, and neither class can change without the other.

I mean to move the acquisition side into a MeterSession object that the window owns: the model, the serial port, the journal and the capture. The view takes a MeterSession& plus an ordinary parent, and keeps only dragTimer_. It redraws on the session's signals: sampleCommitted, runStarted, runArmed, runRestored, portChosen and displaySettingsChanged. A sample that arrives while the zoom box is being dragged (the run's dragInProgress flag is set) does not repaint; the release redraws instead. The window creates the panels and the scroll bar, lays them out, and pushes geometry down. setScrollBar hands over a bar, which is reset to disabled with an empty range. setClientArea passes the client rectangle and its origin, and it ignores repeats so a resize that changes nothing causes no extra paint. resizeEvent and the panel accessors come off the view, and frameClient should then read from the stored client_ and clientOrigin_. I considered letting the view keep a pointer to the window and just trimming what it does. That still leaves the view depending on the window. Signals going outward keep the dependency one way.

What the view used to poke on the frame becomes signals. browseModeChanged tells the window to refresh UndoZoom's state, and readoutChanged carries the cursor's time and values text for the status bar, with empty strings to clear it. A disableScrollBar helper gathers the scroll-bar resets that leaving browse mode needs. Every method that touched scrollBar_ has to tolerate the bar not yet being set, or the window has to set it before any paint. MainWindow has to read its configuration into the session, own the panels, expose graphBar, readingsPanel, meterPanel and scrollBar, and drop its own includes of the serial-port and recording headers.

Tests should build a view on a bare MeterSession with no main window. They should check that a committed sample triggers a repaint except during a drag, and that zooming in and undoing the zoom each emit browseModeChanged. Moving out of the plot should emit readoutChanged with empty texts. The scroll bar should be disabled with a zero range after setScrollBar and after undoZoom.